While a save's transaction commits, every read that starts on a reader connection blocks until the commit finishes. That happens because the commit holds the save lock, and the readers need that lock to decide whether their snapshot already contains the save. For a large save, such as a big copy that inserts many rows, the commit rewrites much of the log and can take a while, and all list reads stall for that whole time. Reads during such a commit should answer at once. They should still show the save's changes exactly once, whether their snapshot was taken before the commit or after it.

Right now `commitSave` holds `m_saveMutex` for the whole of `transaction.commit()` and only then sets `m_savingCommitted`. When `beginRead` sees `m_saving` set, it can only return `m_saving` to be merged in if the commit has not happened yet, or nullptr once `m_savingCommitted` is true. It can tell which case applies only because the commit holds the lock. That is correct, but it makes every reader wait behind the commit.

I can drop the lock around the commit if a reader has another way to tell whether its snapshot includes it. A save that inserts rows has one: its first inserted object already has an `m_rowId` and an entity. Before unlocking, `commitSave` records that table and primary key as a probe. A reader that finds a probe copies it and the saving snapshot, releases the lock, and runs a SELECT for that pk in its own read transaction. If the row is there, the snapshot holds the commit and the reader returns nullptr. If not, it returns the saving changes to merge. Saves that only edit or delete have no such row, so they keep the old behaviour and commit under the lock. `publishSave` has to clear the probe so a stale one from an earlier save is never used. `ChangeWriter::write` passes the first insert or null, and the header gains the parameter and the probe struct. Saves are serialised, so the probe is probably never shared between saves, though that needs a check. I guard on `m_rowId > 0` in case the id is unset. The table name goes through `StoreStatements::quoted`.

The existing test for a read during the commit has to split in two. With a new row, a read while the commit is held should return right away with the item counted once, and again after the commit. With only an edit, a read that starts during the commit should still wait and show the edit once.